Opening a file from the file commands, and importing a chart's data file or picture, can hang forever when the name turns out to be a FIFO or a device, including one put there just after the check that is meant to refuse it. Every such read should either succeed or report why it cannot read the file, for example that it is not a regular file. It should never wait on the file.

openSourceFile now checks the name with QFileInfo first. If the name exists and is not a regular file, it reports "it is not a regular file". Otherwise it opens a QFile and reads up to limit + 1 bytes. The trouble is the gap between that check and QFile::open. A FIFO swapped in during that gap makes open block until a writer appears, so the application freezes. The chart code has the same pattern twice: one helper for small data files and readBmp for pictures. No check done before opening can close that gap. The fix is to open without waiting and then confirm on the open descriptor that it is a regular file before reading anything. I'll put that in one shared reader declared beside the record-file writing code, readRegularFile. It keeps the limit + 1 convention, so callers can still tell when a file is too large. It fills in a reason string and reuses the same "not a regular file" wording through a shared constant.

Here the file commands keep storing the path in context.filename before the read, so the dialog still offers it again. They pass the reader's reason straight into the cannotRead message, which covers a missing file as well. QFile and QFileInfo are no longer needed in this file. In the chart files, a small wrapper keeps the "none when larger than limit" rule for data files and pictures. A test should keep turning the data file or the picture into a FIFO during imports and check that each import either shows the chart or says it could not load it, and that none of them waits.